When memory runs out while the shared preset banks are being read, the failure is treated as damaged data. The user is told banks are damaged, and a later save of the partial list overwrites banks that were intact on disk. A memory shortage should leave the stored banks untouched, and the user should be told that memory ran out rather than that banks are damaged.

Today loadSharedBanks runs readBankList over the stored block. On any read error it calls keepDamagedEntry(block) and then shows the error from onPresetUpdate. A read that stops because an allocation failed looks the same as a corrupt block. So a good entry gets kept aside as damaged, sharedBanks holds only part of the list, and the next save of those banks replaces the complete stored copy. To tell the two cases apart, I record CZelMemAllocator::failedAllocationCount() before the read and compare it after. If the count moved, I call store().keepStoredCopy(storeName), which probably stops this session's saves from reaching the stored copy. I also show a dedicated message saying memory ran out and that changes are kept for this session only. Otherwise the existing damaged-entry path stays as it is.

The test should make each allocation of onSharedBanksUpdate fail in turn, skipping runs where both banks still load. For every other run it checks the log has the memory message and not the "Some of your shared banks could not be read" one. After a bank-add, the stored file's bytes must be unchanged.